The per-node icon helper on the schedule, job and program tree objects is named SetNodeIcon. That reads like the Pascal-style virtual tree hooks such as SetTreeIcon, but it is not one of them. It should be spelled setNodeIcon so it reads as a plain helper and is not mistaken for part of that interface.

Today TQVXSchedule, TQVXJob and TQVXProgram each have SetNodeIcon. It stamps the image and selected index on a node that is already known to carry the object, and it exists because the folder rebuild sets thousands of icons. SetTreeIcon, on the other hand, first looks the node up with FindOwnNode and then calls this helper. The two names sit side by side in the same PascalCase style, which makes the direct-set helper look like one of the overridable hooks. The schedule version is static and the job and program versions are const members. Renaming all three to setNodeIcon sets the fast path apart without touching behaviour or signatures.

This is a pure rename, so it has to land everywhere at once. That means the three declarations in the headers, the three definitions, each SetTreeIcon caller, and the ReadToTreeView loops in TQVXSchedules, TQVXJobs and TQVXPrograms. The schedules loop calls the static form qualified as TQVXSchedule::setNodeIcon. I still need to grep for any other SetNodeIcon callers before building. There is no behaviour to test beyond the build succeeding and the existing icon indices staying the same.